The undo analysis treats every log it is given as one continuous run. When file sequences of the series are missing, are read out of order, or when a log belongs to another volume series, the undo is still presented as complete. It may also mix records from unrelated series. The undo should report that it is incomplete when its series has a gap, and it should ignore logs of other series.

Today undo_sink remembers the current log name, its charset and the tag of the last record event. It can mark the undo incomplete only on a tag sequence break, an unreadable fixrec, or a log that is not read whole. It knows nothing about which series a log belongs to. The reader is going to tell back-ends about series gaps right after begin_log, so I override series_gap. I also need fields for the series the transactions were first met in, the series of the log being read now, a flag for a log of another series, and storage for the gap reason strings. That storage has to be owned by the sink, because places keep a const char* to the reason.

The series is fixed at the first selected record, not at the first log. A gap seen before that still counts, because the transactions' changes may start inside it. When a log is of another series, series_gap returns early, and so do record, sequence_break, tag_done and end_log. A gap kind of other_series is ignored rather than treated as lost history. Tests should check three things: a missing file sequence makes the result incomplete with the reason text; a gap before the first own record still does; and a log of a different volume set or generation adds nothing.